In the R200 stock-position report, choosing company "0 - Todas" prints boxes from every company, including companies the user is not allowed to see. "Todas" should mean only the companies the user has permission for, so other companies' stock never appears in the report.

Right now kCommonConditions restricts the query on the view only by TIPO = 'E', by the product-type flags (tendal, desossa, miúdo, subproduto) and by days in stock. When the company box is 0, nothing narrows A.CODIGO_EMPRESA at all, so the report lists boxes from every company in the database. Filtering on each box's company with KIRVO.PERMISSAO_EMPRESA would fix that. Every query in this file appends these shared conditions, so placing an IN subquery over KIRVO_FIS.EMPRESA, filtered by PERMISSAO_EMPRESA(...) = 1, inside kCommonConditions covers all of them from one spot. That seems better than patching each statement, or than relying only on the company box's DECODE, which would still let "0" through. It also covers a single typed company code, so a code that slips past the look-ups still can't reach another company's stock.

The look-ups need the same rule. That means the warehouse, sales order, production order and label lists and searches, with labels checked through their warehouse's company. It also means older test fixtures need a CODIGO_ALMOXARIFADO on their labels. A test should set up a third, unpermitted company with its own warehouse and a box. With "Todas" selected, that box must not print and the box total must cover only companies 1 and 2. Typing that company's warehouse must give the "não localizada" warning.